When I import a Firefox/Netscape bookmarks file, a title or description that continues onto the next line gets cut at the first line. The merge by title then drops later bookmarks in the same folder that share that cut title. Titles and descriptions should be joined across lines. A title whose closing tag never comes must not make the import slow or swallow the rest of a large file.

Today ReadFirefoxLines reads one line at a time. It filters comments, trims the line, drops leading "<HR>", and classifies the line with ClassifyLine. It hands only the marked lines to FirefoxReader, so ReadElement only ever sees the first line of an "<A" or "<H3". I am replacing that loop with a scanner that joins the following lines with "\n" until the closing tag or the next list markup. IsBlank then has to accept "\n". ReadElement joins the title's lines into single blanks and strips breaks from the href. ReadDescription trims breaks at the ends. Most lines end with their closing tag, so HoldsClosingTag checks the end first and only then searches.

The risky case is a bookmark whose "</A>" is missing and is followed by plain text. The run-on title should stop after 1 MiB. I want a benchmark next to BM_ImportFirefoxMerge that builds 60 MB of plain lines after one such bookmark. The "</A>" is either at the end of the title's line or missing. Both cases should take about the same time, which shows there is no quadratic re-search. The unit tests should cover titles over several lines, folders, descriptions, and an unclosed "<A" cut short by the next "<DT>".